The source files follow inconsistent formatting. Project headers are sometimes placed before Qt includes and sometimes after, and switch case labels are not indented in some files. MenuHintFilter's source should follow the shared project style, so that running the formatter over it causes no churn.

MenuHintFilter.cpp includes shell/MenuHints.h right after its own header and before the Qt headers. Its eventFilter switch has the case labels flush with the switch keyword. Calendar's source is moving to the same layout at the same time: its own header first, then system and Qt headers, then project headers in sorted order, with short one-line bodies expanded. This looks like a formatter configuration being applied across the shell sources, with case labels indented one level inside the switch and project includes grouped after the angle-bracket ones.

Nothing about behaviour should change. The switch still sets lastInputWasMouse_ to true on MouseMove, MouseButtonPress and Enter, sets it to false on KeyPress, and returns false. So this needs no new test. The existing MenuHintFilter tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched. Other files probably still need the same pass; new files such as the AddForm sources still put project headers first and need a look.